The snapshot order is defined twice: once as a field-by-field comparison used to sort snapshots, and again as a hand-packed two-word key inside the refresh cycle's row keys. The refresh cycle relies on both agreeing exactly, yet nothing but a test keeps them in step. I want the order defined in one place, so the sorted snapshot and the row keys cannot drift apart.

Right now `inSnapshotOrder` compares local address, local port, remote address, remote port and pid with `std::tie`. `RefreshCycle::keyOf` builds its own pair of 64-bit words from the same fields. The high word holds the local address shifted up 32, the local port shifted up 16, and the top half of the remote address. The low word holds the bottom half of the remote address, the remote port and the pid. These are two encodings of one order, and a change to either would quietly break the refresh cycle's walk through the previous snapshot. The packed form is the one to keep. It is what the row keys need anyway, and two integer comparisons are cheap. So I'll move the packing into this header as a small key struct with a defaulted `operator<=>`, write `inSnapshotOrder` as a comparison of keys, and have `keyOf` copy the two words from it. `<tuple>` gives way to `<compare>` here.

The packing holds only if each field fits its slot. Each address forms a big-endian word, so comparing words matches comparing the byte arrays. Ports must be 16-bit and the pid must fit in 32 bits. I still need to check the pid's type, and whether the sentinel pid for uninspectable processes is negative, since sign extension would spill into the port bits. The state stays out of the key, as it was. The test can no longer treat `inSnapshotOrder` as the reference. It should check both `inSnapshotOrder` and `keyOf` against an independent `std::tie` field order over many random rows.